The test AShownWindowThatMustEndLeavesTheEventLoop is meant to prove that a shown main window which must close, because its folder is already locked by another instance, ends the program's event loop. Today it runs a separate local loop rather than the application's own loop, so it does not check what actually happens when the program runs. The test should exercise the application's real loop and must not affect the tests that run after it.

At present the test creates a local QEventLoop, arms a 5000 ms single-shot timer that calls loop.exit(99), shows the window and expects loop.exec() to return 0. A local loop only shows that something exits the innermost loop. The program itself runs QCoreApplication::exec(), and that is the loop a must-end window has to leave. I will drive the test through QCoreApplication::exec() instead. The time-out becomes a QTimer owned by the test that calls QCoreApplication::exit(99). The assertion stays the same: exec() returns 0 from the program's own exit, not 99 from the time-out.

Closing the last window probably also posts a Quit event to qApp. With the application loop already gone, that event would stay queued and end whatever loop the next test starts. So after exec() returns I remove posted QEvent::Quit events for qApp. The later checks stay the same: the window is hidden, every prompt has been used, and the data file still holds "Berg". QEventLoop is no longer needed, so its include goes and the includes are put back in order.